When a host asks the recorder for 4x with SET CD SPEED, it sends the speed in whole kB/s as 705. The recorder rounds that down to 3x and reports 529 kB/s as its current write speed, so it writes slower than asked. A speed given as the usual whole kB/s figure for a multiple should select that multiple. Requests clearly between two multiples should still round down.

`speeds_changed` snaps `write_bytes_per_second` to a whole multiple of `kUserBytesPerSecondAt1x` by plain integer division, with a floor of 1x. A whole-kB/s request for 4x, 705, is probably stored as slightly less than four times the 1x rate: mode page 0x2A reports 4x itself as 705. So the division lands on 3, and the standard figures for 2x and higher all drop one step. My fix adds a small tolerance before dividing: one hundredth of the 1x rate. That absorbs the truncation in kB/s figures without rounding up real in-between speeds. I don't want to round to the nearest multiple, because the rule is still "whole speeds only, rounded down" and the comment should say so. The `max(1, …)` floor stays.

The current test asks for 0x02C0 (704) and expects 3x. With the tolerance, 704 is close enough to 4x to become 4x, so that case no longer shows rounding down. I'll switch it to 0x0200 (512 kB/s, almost 3x) and expect 352 (2x). I'll add 0x02C1 (705) and expect 705, meaning 4x. I'll keep checking that the maximum speed stays at 1411.